The GUI-thread cancel test relies on a 10 ms sleep and only guesses that the worker's call is queued and its caller waiting before Cancel is issued. On a slow or loaded machine that guess can fail, so the test may not exercise the case it is named for. If Cancel ever fails to drop the call, the test hangs on the join instead of failing. I want the test to wait for the real state, and to fail cleanly if the call survives the cancel. The two script-runner cases that cancel the open dialog should also go through the fixture's shared run helper.

Today CancelFreesAWaitingCallerAndDropsItsCall starts a worker that sets an `entered` flag and then calls gui.Run. The main thread yields until the flag is set and then sleeps 10 ms, hoping the call has reached QtGuiThread's queue by then. The flag only proves the thread started, not that Run has queued anything. So Cancel can land first, and the test then checks a different path from the one its name promises. Worse, the main thread does not pump events before the join. If Cancel leaves the call queued, the worker stays blocked and worker.join() hangs instead of reporting a failure.

Rather than lengthening the sleep, I want to observe the queue directly. I'll give QtGuiThread a small test-only accessor that returns the queue size under the mutex. The main thread then yields until that size is nonzero, or until `result` has already changed in case Run returns before queueing. Only then does it cancel. After Cancel I pump with PumpUntil until `result` is set. If the cancel dropped the call, the worker returns at once with false. If the call wrongly survived, pumping runs it, `ran` becomes true and `result` becomes 1. That way the EXPECT_EQ(result, 0) fails instead of the join deadlocking. This relies on PumpUntil being bounded, which I should confirm.

The two ScriptRunner cases that queue an empty open-file answer and click mnuScriptRunClick by hand duplicate what the fixture's Run(runner, path) helper is probably meant to do. I'll call Run(runner, "") there so all runs share one path, assuming the helper handles an empty path the same way. The polling-call expectations should stay unchanged, and they pin down that nothing else shifts.